Two offline tools each open a 24-bit stereo WAV output file with their own copy of the same stream-and-writer setup, including manual ownership handoff of the stream. The duplication invites drift and leak mistakes. Both tools should open their output WAV the same way, from one shared place.

Right now this tool deletes the output file, builds a FileOutputStream and a WavAudioFormat, and creates a stereo 24-bit writer only if the stream opened. It then releases the stream once the writer exists, because the writer owns it. The other render tool does nearly the same thing but in a different order: it returns early if the stream fails to open, then creates the writer, then releases the stream. Two hand-rolled copies of this ownership dance are easy to get subtly wrong. I'll move it into a small shared helper in a tools header that takes a file and a sample rate and returns a writer, or nullptr on any failure.

Both call sites then collapse to a single null check. Here the existing combined check (writer null or writeFromAudioSampleBuffer failing) still leads to the same "Cannot write" message. In the other tool, the stream-open failure and the writer-creation failure become one path, so its message needs to name both the rate and the path. A test should check that an unwritable path yields nullptr without leaking, and that a valid path produces a readable 24-bit stereo file at the requested rate.